The settings tests that check a third survives a save and load fail on 32-bit x86 builds that use the x87 FPU. There, the expected "double nearest 1/3" is computed in extended precision, so the expectation is wrong and not the code under test. The tests should give the same result on every platform.

On x87, where FLT_EVAL_METHOD is 2, the tests compute the expected value as 1.0 / 3.0, and that division is carried out in extended precision. NumbersAreSavedAsTheNearestDouble puts 1.0 / 3.0 and -2.0 / 3.0 in its `saved` column. AThirdComesBackAsTheDoubleNearestAThird casts 1.0 / 3.0 to Extended. On x87 the cast keeps the extended third. So the "nearest double" expectation becomes the very value that saving is meant to round away. The EXPECT_EQ against the loaded value fails, and the EXPECT_NE against `third` is at odds with the expectation too. The rounding logic is fine. Only the way the expectation is written is at fault.

I could force rounding through a volatile double or a store. But hex floating literals are exact, need no evaluation, and the "half way" cases nearby already use them. So I use 0x1.5555555555555p-2 for 1/3 and -0x1.5555555555555p-1 for -2/3. In the Extended context I add the L suffix, which changes nothing because the value is exactly representable. I add a short comment saying why the literal is there, so nobody changes it back. The Windows registry test does the same comparison, and its stored raw bits 0x3FD5555555555555 match this literal. It needs the same fix.